A connection's change watch only reports sink and server-default changes. Code that follows capture devices therefore never hears when a source, such as a sink monitor, appears, disappears or changes. Callers need a way to watch sources instead of sinks, so their source lists stay current.

Right now `PulseConnection::watch` takes only the callback and a timeout. It always subscribes with `PA_SUBSCRIPTION_MASK_SINK | PA_SUBSCRIPTION_MASK_SERVER`, so `on_change` fires for sinks, for server defaults and for a lost connection, and never for sources. There is already a `list_sources` next to the sink listing, so anything presenting sources has no matching notification. I will add a required first parameter, a small `PulseWatch` enum with `sinks` and `sources`, and pick the sink or source mask from it. The server mask stays in both cases, since default-device changes matter to either kind of consumer.

I am keeping it to a choice of one kind rather than a general mask, because callers probably want one list. A caller that needs both can hold two connections. Sink monitors count as sources, so a sources watch should cover them, and the header comment has to say so. Because the parameter is new and comes first with no default, every existing `watch` call site needs updating to pass `PulseWatch::sinks`, and those still need a look. A test should pin down that a sources watch fires when a source is added, and that a sinks watch still fires for sinks.